Every benchmark program carries its own hand-copied main(), and the copies have drifted apart. Some reject unrecognised command-line arguments and some silently accept them. Some force the offscreen platform and some do not. All benchmarks should start, parse arguments and shut down the same way, from a single place.

This main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark, fails on unrecognised arguments, runs and shuts down. The other benchmarks repeat this with variations. The board round-trip and backup ones use a QCoreApplication and skip the offscreen step. Only some call ReportUnrecognizedArguments. The salon screen benchmarks also reset salon().program after shutdown, so the program is torn down before the application object goes away. I am moving this into one shared helper in a BenchMain header. It is templated on the application type, with QCoreApplication probably as the default, and takes an optional cleanup callback for the salon reset. The benchmarks differ mainly in these two things, so a template plus a callback covers them without separate GUI and console copies.

The helper still needs checking on a few points. The offscreen default should apply only to the widget case, or at least leave an explicitly set QT_QPA_PLATFORM alone. The cleanup must run after benchmark::Shutdown but while the application object still exists. The early return on unrecognised arguments should probably skip the cleanup. A test should confirm that a bad flag returns 1 for every benchmark and that a normal run returns 0.